The link-test helper header carries its own copies of generic test plumbing: a polling wait loop, a log capture hooked into the firmware log, the core runtime start-up sequence, a run-on-a-firmware-thread helper, and temp-directory creation. The end-to-end process-test header duplicates the wait loop and temp-directory code too. Every link test fixture (SL info, CLI intercom, intercom link) also repeats the same SetUp/TearDown, socket path and log accessor. I want this duplicated plumbing consolidated so link and process tests share one implementation and one link fixture, with each test's behaviour unchanged.

Today the link-test header in namespace linktest does everything by hand. wait_until polls a predicate every 2 ms until a deadline. LogCapture registers a handler with tavi_log_add_handler, appends into a mutex-guarded string, and echoes to stderr when LINK_TEST_ECHO_LOG is set. It also offers text, contains and count. runtime_init sets the console fd, starts the kernel port and the detached scheduler, and initialises log, thread and record. It then spawns an "Init" task that scrubs threads before it sets the debug level, touches the log capture and points USART1 at the socket. on_thread allocates, starts, joins and frees a TaviThread around a std::function. temp_dir wraps mkdtemp. The process-test header repeats the wait loop, polling every 5 ms, and the mkdtemp pattern.

This is all generic, and a shared test_support library under namespace zuvotest is meant to own it. I'm moving linktest onto it: core.h, log_capture.h, temp_dir.h and wait.h. linktest::wait_until becomes a thin call to zuvotest::wait_until with the same limit and the 2 ms interval, so callers keep their int-millisecond signature. processtest gets the same treatment with its 5 ms interval, so neither suite's polling rate changes. temp_dir keeps the "/tmp" fallback by checking for an empty result from make_temp_dir, because I'm assuming that is how the shared helper reports failure. That assumption needs a look.

LogCapture stays as a singleton subclass of zuvotest::LogCapture. Existing tests call LogCapture::instance() and wait_for with kWaitMs, so it only keeps instance, wait_for and a constructor that calls set_echo based on LINK_TEST_ECHO_LOG. text, contains and count are expected to come from the base class. I should confirm the base registers the log handler in its constructor and offers those methods with the same signatures. The instance is still leaked on purpose with new, so the handler never points at a destroyed object during process exit.

runtime_init now calls zuvotest::start_core_quiet() in place of the manual bring-up. I expect that to cover the console fd, the kernel start, the log, thread and record init, and the Init scrub task. "Quiet" probably means console output is kept off stdout the way the fd-2 setting did, but I should verify it. The debug level, log capture creation and serial socket setup remain link-specific and stay here. on_thread becomes zuvotest::run_on_thread(body, "LinkTest"). I need to check that it still joins before returning, since tests rely on the body having finished. The previous stack was 8192, so the helper's default should be at least that.

The repeated fixture code moves into a LinkTest class derived from ::testing::Test. Its SetUp returns early unless is_child(), then builds socket_ under a fresh temp dir and runs runtime_init. TearDown calls dump_log_on_failure, and log() returns the singleton. SlInfoTest, CliIntercomTest and IntercomLink then derive from linktest::LinkTest, drop their copies and the `using linktest::LogCapture`, and keep only their own helpers and members such as output_ and intercom_. The is_child guard matters: the parent process must not start the runtime.

For testing, the existing link suites should still pass unchanged. That pins the wait semantics, log matching, the on_thread join and the fixture setup. A quick check that a deliberately failing test still dumps the log, and that LINK_TEST_ECHO_LOG still echoes, would confirm the subclass wiring.